The frame-cost probe and the VCD writer each set up their encoder's picture settings from the video standard line by line: size, pixel format, colour range, time base, frame rate and aspect. The probe exists to measure what the stream encoder will produce, so these settings must not drift apart. They should be defined once and shared.

Right now FrameCostProbe::Open copies the stream encoder's picture setup by hand. It sets width and height from standard_, YUV420P, MPEG colour range, a time base of rateDen/rateNum, a frame rate of rateNum/rateDen, and the sample aspect ratio from sarNum/sarDen. VcdWriter::Open repeats the same assignments. If someone changes one of them, say the colour range or the SAR, the probe's cost estimates quietly stop matching what the writer encodes. I'll add a single SetStreamPicture(AVCodecContext*, standard) that makes exactly those assignments and call it from both places. Each caller still sets what is its own afterwards: the probe's gop_size 0, no B-frames and fixed qscale, and the writer's group size and bit rate.

The helper is the right home for the writer's note on the aspect code the encoder derives from the SAR, 12 for NTSC's 10:11 and 8 for PAL's 12:11. A test should check that, for both NTSC and PAL, a context set up by the helper gets the same width, height, pix_fmt, color_range, time_base, framerate and sample_aspect_ratio as before. The probe's intra-only and qscale settings should still apply on top.